The host's command-line handling is unhelpful when something is wrong. Any bad argument, whether an unknown option or a --sample or --map given without a value, just prints the usage with no word on what was wrong. A --map pointing into a folder that cannot be written is only found out at the very end, after the whole report has run, so the picture is lost. Relative paths should also keep meaning the folder the host was started in. I want a clear message naming the problem, and an unwritable map folder refused before any work begins.

Today `parse` returns `std::optional<Options>` and gives `std::nullopt` for anything it does not recognise. That covers `--sample` or `--map` as the last argument, because the `i + 1 < argc` guard makes those fall through to the final else. `main` then prints `kUsage` to stderr and exits with 2, and the user has to guess which argument was at fault. The paths are stored exactly as typed, and the map folder is never checked before the run. The picture is written only after the whole report, so a bad folder wastes the full run.

I will have `parse` return `Options` directly and report problems by throwing. A small `UsageError` derived from `std::runtime_error` marks the command-line mistakes: an unknown option, or an option with no value. `main` prints those as "ambrell-host: message" followed by the usage, and keeps exit code 2. Other failures from parsing, such as the map folder check, print only the message and exit with 1, since the usage would not help there. I prefer exceptions to widening the optional into some result type. The folder check is a different kind of failure and needs its own message, and exceptions keep both paths short. A shared `pathAfter` lambda handles the value for both path options. It rejects a missing or empty value and makes the path absolute with `fs::absolute` right away, so a later change of working folder cannot move it.

For the map check, I take the parent of the now absolute path and call `access` with `W_OK`, reporting `strerror(errno)`. That needs `<cerrno>` and `<cstring>`. `access` itself probably comes from `<unistd.h>`, which I still need to confirm is already included. Because the path is absolute, `parent_path` is never empty, even for a bare filename. A folder that does not exist fails too, with ENOENT, which is the right outcome. The check only proves the folder is writable now, not that the later write will succeed. That is enough to catch the common mistake early. `--help` still prints to stdout and exits with 0, but an error earlier on the line now wins over it.

Tests should pin down several cases. An unknown option gives exit 2 with its name in the message. A trailing `--map`, `--sample`, or an empty value reports "needs a value". An unwritable or missing map folder gives exit 1 before any work starts. A relative `--sample` resolves against the starting folder.